The insert and delete buttons beside each row on the field are hard to hit. Their touch area is meant to be larger than the drawn button, but a tap on the button's middle can miss, and it misses more often as the view zooms out. Also, when cards are nudged or a gesture is abandoned, the cards shown should match the model, and loose cards should stay reachable. Reloading a program should leave no state from the previous one, including lifted-card bookkeeping. The field must always show what the rows really hold.

Right now `rowButtonHit` builds the target from the button's world bounding box. It shifts the origin left and down by size / 1.5 × zoom and sets the size to size × 1.5 × zoom. The shift and the growth do not cancel out, so the target is off-centre. At zoom 1 it spans from about two-thirds of a width before the origin to about five-sixths of a width after it, which cuts off the far edge of the button. The drawn box already shrinks with the zoom, and multiplying by zoom again shrinks the target even more. At a low zoom the target can slide off most of the button, so a tap on the middle does nothing. That would explain buttons that don't respond.

My fix drops the zoom factor, since the world box already reflects it. I grow the box by a fixed factor, `kRowButtonTarget`, and place the result about the box's midpoint using `getMidX` and `getMidY`. The comment will say it plainly: the drawn box grown by half about its centre. A centred enlargement always contains the drawn button, so a tap on the middle counts at any zoom. I thought about keeping the zoom term and only fixing the offset. That would still let the target drop below the button's own size when zoomed out, which is the opposite of what a larger target is for.

The board also needs a few thin operations that gesture and drop code can call without reaching into the model. The first moves one card by an offset. It asks the model for a position kept on the field and writes it through `setCardPosition`, which only moves cards with neither connector attached. Then it puts the node at whatever position the model ends up holding. The second asks the model to settle loose cards and repositions only the nodes whose ids come back. The third cancels a drag in the model and then runs `syncAll`, so an abandoned gesture leaves the sprites where the model says they are. Both the model card and its node must exist before anything is touched. A missing node or an unknown id simply returns.

`reload` currently collects every placed card's id, calls `removeCard` one by one, and then `endDrag`. The model is moving to an id→index map. With that map each removal reindexes the cards after it, so the loop becomes quadratic. It would also be easy to forget the new lifted-card list in the loop. A single model `clear` resets cards, index, slot attachments, use counts, drag state and lifted entries together, so `reload` should call that instead. The reload still snaps at zoom 1.0 with the view's current content offset, unchanged.

The drop code changes alongside this. `CardDrop::putDown` now takes blocked rectangles, treats a drop on the palette as a removal, and keeps other cards in reach, probably through the board's new move and settle calls. The header for `FieldBoard` needs the three new declarations and the target constant. While I'm in the file I'll rewrap long lines and expand the one-line bodies to the narrower line width the project now formats to. That part is purely cosmetic.

Tests should tap the exact centre of a row button at zoom 1 and at a reduced zoom and expect the insert or delete to happen. They should also check that a tap just outside the enlarged box does not trigger it. They should check that reloading after a lifted or dragged card leaves use counts at the reloaded values, no drag group, and rows matching the file. Finally, they should check that cancelling a drag puts sprites back at their model positions, and that nudging an attached card leaves it where it was.